Failures in the installer and SSH layers are told apart by their C++ exception class, such as LoginRefused or HostKeyMismatch, or by matching words in their message text. The controller's verdict on a run then depends on exception pointers and fragile text searches, so a reworded message can quietly change what the user is told. What is wanted is a failure that carries an explicit, stable kind beside its text, so every failure a controller run or log-in can end with is classified the same way wherever it is read. The installer's verdict tests should express their failures in that form.

Today the verdict test builds a DetachedRun::Outcome through a template endedBy that takes any failure object. It copies the object's text() into outcome.failure and stores the object itself as std::make_exception_ptr in outcome.cause. The test therefore includes ssh_script_run.h to get the LoginRefused class, and it passes Failure(QStringLiteral("Connection timed out")) for a timeout. Elsewhere, SshRunner::isLoginRefused and isHostKeyMismatch work by dynamic_cast, and isAuthFailure searches lowercased text for "auth", "password" or "permission denied". That text search is the brittle part. Meaning lives partly in the type and partly in the wording.

I am giving Failure a Kind: timedOut, loginRefused, notSsh, noRoom and so on. The session then keeps a Failure, not an optional string, and the outcome holds one as well. Once the kind is explicit, the outcome needs no separate exception pointer, and the verdict can read outcome.failure directly. A failure also no longer needs its own subclass to be recognised: isHostKeyMismatch becomes a kind comparison through Failure::of, and isLoginRefused and isAuthFailure go away. DetachedRun's X-frame reasons map to their own kinds. The "space" reason also carries the needed and free KiB as a room value, not just as numbers formatted into the text.

In this test, endedBy becomes a plain function that takes a const Failure& and assigns it. A shared loginRefused value, of kind loginRefused with the text "All authentication methods failed", replaces the LoginRefused class. The timeout cases name Kind::timedOut explicitly. The include of ssh_script_run.h goes. The expected Russian sentences must not change. The "lost" login-refused case still keeps its false flag and its combined message, so the verdict's text must come out identical when it keys on kind instead of on type. Callers of the removed isLoginRefused and isAuthFailure still need a look.